Switching a sprite to an animation key that its graphic lacks currently wipes the image at once and forgets where the sprite was in its frames. Enemies whose graphic lacks the key for a direction flicker blank or restart when they fall back to another key. An unknown key should instead leave the current image in place. A looping sprite should stay on it. A non-looping one should count as finished and clear at its next update. The frame position should survive, so a fallback key carries on from the same frame.

Today, when `FindAnimation` finds nothing, `SetAnimation` zeroes `frameCount_`, nulls `currentFrame_` and sets `graph_` to 0 before returning false. The sprite goes blank within the same call, and a caller that then tries a fallback key has no current frame to continue from. I want the failure path to touch as little as possible. For a looping sprite I only null `currentFrame_`: `graph_` stays, and `Update` returns early, so the image simply holds. For a non-looping sprite I set `finished_` and leave `currentFrame_` alone. I also treat an animation with no frames like a missing one, because a `frameCount_` of 0 gives `SetFrame` nothing to show. When the key is found, I now return true myself rather than passing on `SetFrame`'s result.

Leaving `currentFrame_` set while `frameCount_` is 0 means `Update` must not advance through frames. It gets a guard that resets `tick_`, clears `graph_` and returns. That is the "gone at the next Update" behaviour. The header comment on `SetAnimation` has to describe this in place of "leaves the sprite without an image". Callers that relied on the immediate blank probably need a look.

Tests should pin down several cases. A looping sprite keeps `graph_` across an unknown key and later updates. A non-looping sprite is finished but still has its image right after the call, and has `graph_` 0 after one `Update`. A known key with no frames returns false. Falling back to another key keeps the frame index.